Python context managers in the C++ extension are entered and exited in two different ways. One of them exits from a destructor and silently drops any failure of `__exit__`. We want a single way that reports those failures and that callers cannot misuse.

Right now the `With` class calls `__enter__` in its constructor. Its destructor calls `__exit__` with three Nones and swallows anything that `__exit__` raises. It also runs during stack unwinding, so it calls into Python while a C++ exception, possibly a Python error, is in flight. `with_block` already covers the same cases with a body lambda: its exit runs in ordinary code, its error handling is explicit, and the body's result is passed back. The header's own comment limits `With` to managers whose exit ignores the error, which is a trap for future callers. So I drop the class and its comment rather than patch the destructor.

The remaining users, both `catch_warnings` scopes, move into `with_block` lambdas. In `conv_nodes` the ONNX export sits in a void body. In `guided_gradients` the early return and the NoiseTunnel return both sit inside a body declared `-> py::object`, so both paths have one return type and the function returns whatever `with_block` gives back. While I am in the other file, I comment out the unused `verbose` and `loss_criteria` parameter names, probably to quiet unused-parameter warnings.

Tests should check three things. The warning filters are restored after both calls. An exception raised in the body still reaches the caller. `guided_gradients` returns the attribution in both the smooth and non-smooth paths. I also still need to search the project for other uses of `With`.